Turning each picture's pixels from its embedded colour profile into the screen's takes about four times longer than it needs to, and that eats most of a repaint's budget. Nearly every RGB picture and screen profile is just a matrix plus three tone curves, and that common case should convert much faster. The output must not visibly change: every channel should stay within one level of what Little CMS produces. Profiles that carry lookup tables, and grey profiles, must still convert exactly as they do now. Otherwise a picture whose profile holds a perceptual table could end up with the wrong colours.

Today every transform from a picture's profile into the screen's is built by Little CMS and kept for the pair, so repeat repaints reuse it. Building it is not the cost. The cost is converting the pixels. For 8-bit pixels between two matrix-and-curves profiles, Little CMS already works in 1.14 fixed point, but it goes through its general per-pixel loop: unpack the pixel, evaluate it, pack it back. That loop overhead is what roughly quadruples the time.

My plan is a small transform class of our own that runs the same arithmetic directly. Three 256-entry tables take each channel to linear 1.14. A 3×3 fixed-point matrix takes the result into the screen's linear RGB, with the sum clamped to 0..One. Then one table per channel encodes it back to 8 bits, and the alpha byte is carried over unchanged. I still let Little CMS read the colorant tags and tone curves, so I don't re-parse any ICC data. I prefer this to coaxing more speed out of Little CMS's own pipeline. The arithmetic is simple enough to write out, and I can test it against Little CMS directly.

The hard part is deciding when this shortcut is allowed. Having a matrix and curves is not enough. If a profile also holds a table for any intent, Little CMS will use that table for that intent's rendering, and the shortcut would silently give different colours. So on both sides I require RGB data, `cmsIsMatrixShaper`, and no CLUT for the perceptual, relative colorimetric or saturation intents. Anything else gets null back and falls through to Little CMS. That covers table-only profiles, grey profiles, and profiles with a matrix plus a table.

Tests need to reach both paths for the same pair of profiles. I'll add a small testing entry point in a separate namespace that builds a transform either way, with empty profiles treated as sRGB. I also need a fixture that is sRGB's matrix and curves plus a perceptual table that swaps red and green. It shows which path ran: stored pure red comes out as green if the table was used, and as red if the matrix was used. To build it, I'll move the existing table-sampling code in the profile fixtures into a shared helper that can take its input as is or with red and green swapped.

The new test should cover every ordered pair drawn from sRGB, the swapped red–green profile and the wide-gamut profile. It converts 20000 colours from a fixed-seed generator, plus all 256 greys and the eight corners of the cube, because rounding and clipping show up at those points. It asserts that the worst per-channel difference from Little CMS is at most 1. It should also check that the written-out path gives null for a table profile, for the matrix-plus-table fixture, for the linear grey profile, and for a table profile used as the screen. Finally, in the existing screen-colours test, converting stored (255, 0, 0) through the matrix-plus-table fixture should give something near green: red below 40 and green above 215. That confirms the table still wins when the real screen path picks the transform.